The HTML conversion routines still treat text as Windows-1252 bytes while the rest of the program now keeps text as UTF-8. CharToHtml walks byte by byte, so a multi-byte letter such as é stored as UTF-8 is split and escaped wrongly, and en and em dashes are only recognised as the old single bytes. HTMLConstToChar writes bullets, the euro sign and numeric references as single code-page bytes and drops anything at or above 255. Both directions should work on UTF-8 text, keep letters beyond Latin-1 intact, and still read older Windows-1252 bytes correctly.

CharToHtml loops over the string one char at a time and switches on the unsigned byte. It escapes quote, space, angle brackets, bytes 150 and 151 as ndash and mdash, and anything EntityName knows. With UTF-8 input, each byte of a multi-byte character goes through EntityName on its own, so one letter turns into two unrelated Latin-1 entities. HTMLConstToChar has the opposite problem. It produces "\x95" for bullets and "\x80" for the euro, and for a numeric reference it only emits a character when the number is above 0 and below 255, as a raw single byte. That byte is Latin-1 or Windows-1252, which the rest of the program, now on systext and UTF-8, no longer expects.

For CharToHtml I step by character with systext::NextChar and remember the start offset, so I can copy the original bytes through unchanged. The dash cases become the code points 0x2013 and 0x2014. The EntityName lookup applies only below 256, so a character beyond Latin-1 is never mistaken for a Latin-1 byte and just passes through as its UTF-8 bytes. This depends on NextChar decoding a stray high byte, one that is not valid UTF-8, as its Windows-1252 character in a single byte. The code-page tests that change with this expect that reading, for example "Zo\xEB" beside real UTF-8 and a cut-short sequence. So when NextChar consumed one byte, returned a code point of 0x80 or above, and no entity matched, I write that character out as UTF-8 with AppendChar and do not copy the byte. That turns old Windows-1252 text into UTF-8 as it passes through. A byte 0x96 that NextChar reads as U+2013 still lands on the ndash case.

I could keep a separate byte-oriented path for legacy text, but one character-oriented loop covers both kinds of input and matches how the other text helpers now work.

For HTMLConstToChar the bullet and euro replacements become their UTF-8 sequences. For numeric references I round the number first. Codes from 128 up to but not including 160 are C1 controls in Unicode, but pages written for Windows use them to mean Windows-1252 punctuation. For those I pass the single byte through platform::SystemText, which should map it to the right UTF-8 character. Any other positive code up to 0x10FFFF that is not a surrogate (0xD800 to 0xDFFF) is appended as UTF-8. Anything else, including zero, negative numbers and out-of-range values, becomes empty, as the old code's empty `with` did. That widens the old limit of below 255 to the whole Unicode range. The replace-and-rescan loop around this stays as it is.

Callers that compare or store the output may still assume single bytes, so they probably need a look. The helpers in the other text files, which change from cp1252 to systext, suggest this is already going the same way.

Tests should cover several cases. CharToHtml should leave a Cyrillic or CJK string unchanged, and it should turn a UTF-8 é and a legacy \xE9 into the same entity. U+2013 should become &ndash;. In the other direction, &#8364; and &#128; should both give the UTF-8 euro sign, &#8226; and &bull; should give the UTF-8 bullet, &#26085; should give 日, and &#55296; and a value above 0x10FFFF should both vanish.